AVI and video exports that take the movie's sound currently play the movie twice. A first pass records its sound into a temporary WAV, driven by ticks as fast as the engine plays, and only then are the frames drawn. This costs a second parse and a temporary file. If the sound stops arriving, the run is cancelled with "the movie's sound stopped coming in". The conversion commands should run each export in a single pass over one parsed copy of the movie, with its sound produced alongside the frames.

Today `RunExport` takes a `MovieCopies` (a working and a silent copy), a `recordsSound` flag and an `endFrame`. It makes a temp file name and shows a disk-space error if that fails while sound is wanted. It builds the runner with that recording path, turns off reload-after-run, and calls `start`. Then, while `runner.recording()` holds, it ticks `RunRecordingPhase`, which has an ad-hoc tick limit built from `endFrame` and the movie's frame rate. Finally it removes the recording file. `PrepareInput` sets autoplay, quality and scripted input on the host's control, and the comment says this is so that both runs get the same input.

Once the runner plays the sound from a second player beside the one it draws, none of that is needed. The runner needs only the host and a parsed movie. So `RunExport` shrinks to host, `const ParsedMovie&`, a `run` callback and `conclude`, and `OpenMovie` opens a `ParsedMovie`. I could have kept the recording-phase hooks and left them idle, but that leaves a dead temp file and a tick loop that can cancel a good run. `PrepareInput` now hands the input frames, autoplay and quality to `host.SetPlayOptions` in one call, with an empty frame list when there is no input script, so that each player it creates gets the same settings. The header comment loses "the recording phase ticked".

Callers such as the image command have to pass the parsed movie and use the new `host.Prepare` signature, which no longer takes the header. The AVI tests should check that the sound in the output matches what a normal `swf::Player` mixes for the same frame range, format and volume. They should also check that no recording file or tick loop is involved.